`tomecraft-gas format` writes the lore file and then the template file one after the other. If the second write fails, the pair on disk is left half new and half old. Running it on files that are already formatted still rewrites them and replaces their backups. A file that another program changes during the run is not handled in a clear way. Passing trs_book_lore.gas as the lore file is also accepted.

Wanted: neither file is replaced until both are ready. Files that already match are left alone. Outside changes are kept. The messages and the exit status say exactly which file holds which version.

Today `Format` sets the backup folder, calls `doc.WriteAll()`, catches a `FileError` into the recording UI, prints the messages and returns `kExitOk` whenever `WriteAll` reported success. The help text says this directly: the lore file is written first, and each file is written beside itself, synced, read back and then renamed over the old one. Each file is its own transaction. If the lore file is already replaced and the template write then fails, the pair is inconsistent, and the tool only reports a failure. It never says which file was left in which state. Every run also rewrites both files and rotates their backups, even when nothing would change. The only handling of a file changed behind our back was the old yes/no question asking whether to replace it. In a headless run nobody answers that question.

The document side is moving to a single save of both requests. `WriteFiles` now collects a `SaveRequest` for each file and hands them to `SaveFiles` together. `SaveFiles` prepares and verifies both temporaries before either rename. It skips a file whose bytes already equal what would be emitted, and it keeps that file's backup. It is also expected to report on its own which file holds which version. In the tool I only need to adapt to that. I set `doc.m_bMayAsk = false` so that a file changed by another program is left as that program wrote it and nothing waits on a question. Because `SaveFiles` reports its own problems, I stop catching `FileError` here. It is probably no longer thrown from this path, but I still need to check `WriteAll` to be sure.

Success needs a stricter test. A save can return true and still have something to say, for example that another program's change was kept and the result parked in the backup. So before the save I record how many messages the UI holds. I return `kExitOk` only when the save succeeded and no new message appeared. The documented exit status changes to "both files hold the formatted text", which also covers a file left untouched because it already matched.

Running out of memory needs care. If `std::bad_alloc` escapes mid-save, the save has already said what it changed, so `Format` only prints a short "out of memory" line and fails. Printing the collected messages can itself allocate, so that call gets its own guard. In `RunGasTool`, parsing and the help and version paths currently sit outside the try. They move inside it, so an allocation failure before any save is caught by the same handler as the rest of the run. The comment should say why this is harmless: nothing has been written at that point.

While here, I am fixing the name check in `Parse`. "trs_book_lore.gas" also ends in "lore.gas", so a template file passed as the lore file slips through. I add a test with `IsTemplateFileName` and reject such a name with the same usage message. I still need to confirm that this helper matches exactly the names the editor's Open dialog treats as template files. The `format` help text is rewritten to describe the paired write, the untouched-file rule, the kept outside change, and the new exit-status wording.

Tests should cover these cases:
- When the second file cannot be written, neither file is replaced.
- A second run on already formatted files changes neither file nor either backup, and exits 0.
- A file modified between read and write keeps the other program's content and makes the tool exit 1 with a message naming it.
- `format trs_book_lore.gas trs_book_lore.gas` exits 2 with a usage message.
- An out-of-memory failure during the save still exits 1 after the save's own report.